When the RAPL energy counter is readable by root only, the advice Kestrun gives makes energy_uj readable by every user with chmod 0444. That throws away the side-channel protection the kernel added in Linux 5.10, even though the explanation itself cites that protection. The remedy should let the user read the counter while other users stay locked out, and it should say why opening the counter to everyone is a bad idea.

Today rootOnlyEnergy returns a Verdict whose explanation says that since Linux 5.10 energy_uj under /sys/class/powercap is root-only because of a side channel. Its remedy then gives a udev rule that runs /bin/chmod 0444 on /sys%p/energy_uj. It admits that this "gives up that protection", and it gives it up for every account on the machine. I want to grant access narrowly instead. The user creates a system group rapl with groupadd, joins it with usermod -aG and logs in again. The udev rule in /etc/udev/rules.d/70-kestrun-rapl.rules then runs chgrp rapl and chmod 0440 on each energy_uj. It is applied with the same udevadm trigger command as before. The remedy names 0444 only to warn against it. The text still has to read correctly as two sentences, and group membership only takes effect after logging in again.

The test's expected udev line must match the new rule. The RAPL row should also look for the groupadd and usermod commands and the warning. I'll add a test, energyRemedyKeepsOtherUsersOut, that checks CPU power and GPU power with both counters root-only. Each must give exactly one reason, whose remedy contains "chgrp rapl" and "chmod 0440" and contains no RUN+= rule with chmod 0444.